The no-host tests only show that a contact's watcher starts, stops and reports no availability. When no host is running, nothing shows what the contact manager does. We want a test that pins this down. The manager should still hand out contacts by address. Those contacts should report an availability of zero and say nothing can be started. Asking for the signed-in user's own contact should fail cleanly, without touching the caller's pointer.

In the NoHost fixture, the existing test builds a watcher directly and checks that getPresenceState answers 0 and that stopWatchingContact neither throws nor fires a change. That covers the watcher alone. It says nothing about UCCContactManager, the object Office actually talks to. Per the UCCContact header, the manager creates every contact and attaches its watcher before Office can reach it. So the no-host behaviour worth fixing is what Office sees through the manager: GetSelfContact, GetContactByUri, and then the contact's GetContactInformation and CanStart.

I'll create the manager through orvex::atl::CComObject<UCCContactManager>::CreateInstance, so it gets the same lifetime and FinalRelease handling a real instance gets. Then I give it a plain ContactResolver through setResolver. With no host there is no signed-in user, so GetSelfContact should return E_FAIL. To prove the out pointer is left alone on failure, I pre-fill it with a recognisable bogus value and check it is unchanged afterwards. For an ordinary address, GetContactByUri should still succeed. The resulting contact should report ucPresenceAvailability as a VT_I4 holding 0. CanStart for instant messaging should succeed but give VARIANT_FALSE, since nobody is signed in to start from. That needs the Variant wrapper and the manager header included alongside the existing ones.

The rest of the test support is changing too. RecordingHost::reset no longer reinstalls defaults; the defaults set up at construction stay. This test doesn't rely on the recording host, though, so nothing here needs adjusting for that.